A stored number that does not fit its integer field is read back silently wrong today. Examples are a real like 1e20 written by another program, text such as 'abc', or 40000 in a smallint. It gets truncated, wrapped or zeroed. Reading such a value should instead raise an error naming the table and the field. This should hold through both tables and queries. Values that do fit should read as before.

In the query's InternalLoad each raw column is converted with tvdb::NativeToValue, whose result is assigned straight into the record. For integer field types other than ftLargeint the old conversion cast v.toLongLong() to int, or used toInt on trimmed text. An out-of-range real or a non-numeric string therefore turned into some unrelated number with no complaint. The conversion is being reworked to report whether the value fits, and a shared raise helper builds the "Value out of range" message from a table and a field name. Tables report through their statement's path. The query has no single table, so I keep a Files string in TResult: the paths of the files the statement touches, joined with ", ", filled in Run next to the column names. InternalLoad passes that string and the slot's Name when a conversion fails.

Only columns that map to a slot are checked, so unmapped columns stay untouched. Nulls still read as empty. The test should cover, for both a table and a query, real, text and out-of-range integer values per field type failing. It should also cover boundary values and 7.0 reading normally.